The probe channel's event handler writes straight onto the window's surface and needs the form, MSComm1 and the exchange context handed to it one by one. Because of that, the link layer cannot run without the window. The handler should depend only on the channel set, and it should report each event's text through the line, so the link code stays free of the form.

Today LineEvents holds references to FormState, MSComm1 and ExchangeContext. In onComm it prints through form_.print. On a receive with more than 20 bytes waiting, it sets exchange_.answered, prints the count and closes the port without reading. With 20 or fewer it prints the count followed by "TOKO", clears the input and prints "otro valor eventos". Any other code except send prints text(code). The surrounding work is pulling form and dialog dependencies out of the link classes: Discovery and LoggerExchange are losing their FormState/Dialogs, and Inicio now builds a LoggerSession instead of LineEvents. So this handler should take only a const ChannelSet&. It reaches MSComm1 as channels_[1], the exchange through channels_.exchange(), and the output through channels_.line().diagnose(...), where the window can pick the text up and print it.

I keep the ChannelSet reference and look each piece up on every event instead of caching three references. Then the constructor can't get the pieces out of step. I'm assuming LineOwner has a diagnose method and that whatever now owns LineEvents, probably the session, forwards it to the form. That needs checking. The connection to channels_[1] still has to be made before discovery listens, so construction order in the new owner matters. A test should check that a receive with 21 bytes sets answered, diagnoses "21" and closes the channel. It should also check that 20 bytes gives "20TOKO" and then the second message. Other codes should produce text(code), and send should produce nothing.